The tool refuses to start unless the CheckSign.exe checker is present, yet it never runs the checker on anything it downloads. Each downloaded file should be checked right after a successful download, so that files nobody vouches for are caught rather than silently accepted.

Right now run() only tests that the checker exists through the local checkerName constant, then downloads each file and moves on. The checker is a required dependency that is never used. I want to call checkDownloadedFile with localTarget, fileName and resultFile right after the download error check. That way only files that arrived intact get checked, and it probably records the outcome in resultFile. The existence check and the call should refer to one name, so I am dropping checkerName in favour of checkerProgram. I still need to confirm how checkerProgram is defined.

The tests need more than the one-byte placeholder CheckSign.exe that installTool writes. installChecker copies in a real checker plus a CA file, and signedFile supplies the signed fixtures. runTool gains a whileRunning hook so a test can act while the tool runs. The VPN client's input write end is marked close-on-exec, so the checker processes the tool spawns do not hold that pipe open. Tests should check that a signed download is accepted, an unsigned one is flagged, and a missing checker still returns -5.